A pass of the connector can't be tuned from outside. It reaches only the configuration and the environment. Tests and callers need a way to hand per-run pass settings (tuning) into RunConnector and on to each pass, so that behaviour can be adjusted without editing config files. This stop test must keep compiling and behaving the same.

Right now startProcessing takes a Config and an Env. ConnectorHooks::run_pass has that same two-argument signature, and RunConnector takes only an env and hooks. Nothing else can reach a pass, so any knob meant for a pass has to go into the config or the Env. I'd rather keep the Env to store, files and clock. So a pass gets a third argument, a separate tuning value that RunConnector accepts and forwards. I'm also making PeriodicTimer::Create take its stop source explicitly, with no default to ProcessStop(), so the stop wiring is visible at every call site.

In this stop test, the run_pass lambda gains the extra const PassTuning& parameter and ignores it. RunConnector is called with {} for default tuning. The assertions stay as they are: exit status 0, the pass count for each stop timing, and the last log line wherever the stop comes. Every other test that builds hooks or calls RunConnector needs the same mechanical update.